The display renderer has no place to keep a picture adjustment (brightness, contrast, saturation, chroma offset) for its current picture. Each display should carry one that callers can read, and it should return to neutral at every set-up so that no adjustment leaks from one session into the next.

Today CDirectDraw exposes only ready, width and height, and its state includes the mode, the picture format and pitch, and the text surface. The colour conversion code now offers an adjusted RGB565 conversion whose parameter struct defaults to leaving the picture unchanged. I store that same struct by value in CDirectDraw instead of keeping four separate integers, so the defaults and their meaning stay in one place. Holding it by value means the header has to include ColorConvert.h; a forward declaration is not enough.

Setup already calls Release and picks the mode, so I reset the adjustment there, right after Release. Every set-up then starts neutral. No mode renders with the adjustment yet, and the accessor comment says so plainly. A test should check that the adjustment reads as the defaults after each set-up, even when a prior one left other values. The converter tests already check that the defaults change no pixels.